Opening a large G-code program is slow and uses a lot of memory. The file is read from disk, decoded into a full 16-bit text, and then converted to UTF-8 again when the editor takes it. For a big program that 16-bit copy is twice the file's size and takes as long again to convert. The loaded program should reach the code editor straight from its decoded bytes, with no 16-bit text in between. The editor must behave as before: the same text, the same line count, one set-text notification, and no undo back to the previous program.

Today TGCodeEditor::SetText takes a QString and calls Value.toUtf8() in one of two places. For a text shorter than SliceFillChars it converts on the main thread and sends SCI_ADDTEXT. For a longer text it hands the QString to LoadBeside, which converts inside RunBesideMainThread and feeds the loader. So the editor only ever wants UTF-8 bytes. The QString exists only because the loading path decodes the file into one. Its callers may now supply decoded UTF-8 bytes directly, so the editor needs an entry point that accepts bytes.

I don't want to copy SetText, with its undo-collection, read-only and fill-counter handling, into a second function. Instead I'll move its body into a private FillText that takes the text's length and a std::function producing the UTF-8 bytes. SetText passes Value.size() and a lambda calling Value.toUtf8(). A new SetTextUtf8 override passes the byte count and a lambda returning the bytes. LoadBeside then takes the same producer instead of a QString, so a large QString is still converted off the main thread. For bytes, the producer just returns the shared array, which is cheap.

One edge case: the length compared with SliceFillChars is counted in UTF-16 units for a QString but in bytes for UTF-8. A non-ASCII text may therefore switch to the loader slightly earlier. That only changes which path fills the document, not the result. The editor interface gets a default SetTextUtf8 that decodes with QString::fromUtf8 and calls SetText, so other editors keep working. The header needs the FillText declaration and the new LoadBeside signature. A test should feed a small non-ASCII text, a big one of at least 1<<20 characters, and an empty one as UTF-8. Each time it should check GetText, LineCount, exactly one OnSetText, and no undo.